Tidy up the host-failure handling in the host file code. The helper that maps an errno value to a service error number is exposed at file scope even though it is only an internal detail, and a couple of comments are stale or misleading. The file's interface and comments should say only what is true.

Right now errorForHostFailure sits directly in korvik::host_files with external linkage. Only raiseHostFailure uses it here, and raiseHostFailure is the piece meant to be shared. So I'll put errorForHostFailure in an anonymous namespace, give it a one-line comment, and leave raiseHostFailure outside. Making it static would work too, but the anonymous namespace is a cleaner fit if more local helpers show up later. Before doing this I still need to check that no other file or test declares or calls errorForHostFailure, because hiding it would break their link.

Two comments need fixing. The comment on stale talks about a `name`, but the parameter is called `rest`, so I'll reword it to match. In the TemporaryFile constructor, the comment before the errno check says the code falls back to a named file. That check actually raises an error for any failure other than EOPNOTSUPP, EISDIR or EINVAL, and a later comment already describes the fallback. I'll drop the earlier one. Behaviour stays the same, so the existing tests should pass as they are.